When the form sees the pointer act on an image, it reaches the image's array through report helpers that only repeat the array's own signals with the element's number. That adds a pass-through layer for no gain. The form should emit the array's DragOver, DragDrop and MouseDown signals itself, in one step, and the handlers should see the same events as before.

Right now the form surface finds the image under the pointer and calls reportDragOver, reportDragDrop or reportMouseDown on that image's array. Each helper only emits the matching signal with element.Index() and the point split into x and y. So every event passes through two places that must agree, and the array has a public API that carries no logic. Qt signals can be emitted on another object, so FormSurface can emit image->array().DragOver and the others directly. In dragTo, a small lambda keeps the Leave, Enter and Over calls short. The helpers go from both the header and the source, and the header's comments should say that the form emits these signals.

The arguments must stay the same: the element's Index(), the source, and the positions in form units. The Leave for a target that is no longer visible must still be skipped. I am also tidying frmMain so that showBoardAt is the only place a marble image is shown or hidden, and it keeps the dragged marble hidden. A test should connect to the array signals, drive a drag across two elements, and check that Leave, Enter, Over and DragDrop arrive with the right indices and unit coordinates. It should also check that a mouse press which starts no drag yields MouseDown.